Two test helpers, the `Opened` fixture and the `Scene` class, each carry their own copy of the same steps for opening a catalogue window and then tearing it down along with any top-level windows it spawned. The copies can drift apart. I want one shared open/close routine that both use, so test teardown behaves the same everywhere.

Today `Opened` and `Scene` each do the same steps. On open, they snapshot the top-level windows, build the renderable under a quiet `win::ModalScript` so modal questions are answered as closed, and pump messages. On close, under another quiet script, they destroy every top-level window that is neither the scene window nor in the snapshot. Then they destroy the scene window if it still exists, pump, reset the scene and pump again. The code is duplicated line for line, so any fix to one copy has to be remembered in the other.

I'll move both halves into inline free functions in the `yj::testing` header that already holds `RandomInput`. That header needs `<algorithm>` for `std::find` and `render_build.h` for `BuildRenderable`. The open function fills the caller's `before` vector by reference and returns the scene. In `Opened` this matters because `m_scene` is set in the initializer list while `m_before` is also being filled. That only works if `m_before` is declared before `m_scene` in the class, so it is already constructed when the call runs. I still need to check that member order. The ordering of destroy, pump, reset and pump stays as it is. Existing tests that open and close windows should keep passing without leftover top-level windows.